When the dump tool fails to open a database for a reason other than corruption, it only prints "cannot open the file", with nothing about why. The message should also carry the system's error code, so users can tell a missing file from a permissions or locking problem without guessing.

Today, when OpenDatabase returns something other than kOpenOk, main writes the path and one of two fixed texts to stderr. It then returns dump::kCannotOpen. If the result is kOpenCorrupt, the text names the header, page map or page-count table. In every other case it is a bare "cannot open the file". The system's reason is lost, even though the platform layer already keeps it: LastError is set by the file functions, holding errno on POSIX and GetLastError on Windows. I'll include PlatformFile.h and append "(error N)" from platform::LastError() to the non-corrupt message. Formatting the number with std::to_string needs the string header.

I'll build the reason as one std::string and print the path, ": ", and the reason in a single statement. The corrupt text stays as it was, and so does the exit code. One thing I should check: that nothing between the failed open and this message (no close or cleanup in OpenDatabase) overwrites the error code. A test should open a path that does not exist and check that stderr contains "cannot open the file (error " followed by a number. It should also check that a corrupt file still gets the unchanged corrupt message.